The reactive sequence tests, and some neighbouring sources and tests, do not match the project's automatic formatting. Some lines run past the column limit. Some hand-wrapped lambdas and table rows are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them. That makes formatting checks noisy and buries real edits under whitespace churn in later reviews. I want these files to be exactly what the formatter would produce, with no change at all in behaviour or test coverage.

The sequence test file currently holds a number of hand-formatted constructs that the formatter would lay out differently. Several lines are too long:

- the lambda body in the stopping `bind` step
- the `foldRightWithStart` call on `naturalsFrom(1, computed)`
- the `empty` unarchiving line in `ArchivesAsAnArraySequence`

Other spots fit the limit but were wrapped by hand. The `filter`/`map` chain for `evens`, the `scan` and `flattenMap` rows, the `foldRightWithStart` call with the `minus`-style block, and the `record` helper are all broken across lines in a way the formatter does not choose. The `record` helper would fit on one line.

The cause is simply that these files were written or edited without the formatter being run afterwards. The neighbouring files show the same drift. Includes are out of order. `using` declarations are unsorted. Switch cases put the statement on the same line as the label. There is a stray blank line, long calls are wrapped by hand, and a signature runs past the column limit. All of it is the same kind of mismatch.

I could fix only the overlong lines by hand, or wrap the table-driven test rows in formatter-off regions to keep their current look. I prefer to take the formatter's output as-is. Any hand layout will be undone the next time someone formats the file. Formatter-off regions also spread and hide genuine style problems. Accepting its choices means the row tables become a little less uniform. For example, the row name goes on its own line whenever the expression is long, as in the `scan` and "a value mapped to nil is dropped" rows. That is an acceptable cost for a file that stays stable under reformatting.

The main thing to watch is that nothing but whitespace and line breaks changes.
- In the test file, every lambda, argument and expected `Texts` value must stay identical. The trailing comment `// 1 - (2 - (3 - 0))` must stay attached to the `Value(2)` argument it explains.
- In the other files, the include reordering is the one change that is not purely cosmetic. If any header quietly depended on being included after another, sorting could expose it. The build needs a look for that.
- Sorting the `using` declarations is harmless because they are independent.
- Splitting the `case ... return` lines in `sequenceOfStep` keeps the same control flow, including the trailing `return nullptr`.

Beyond the sequence tests, the same pass covers the sequence implementation, the command bridge tests and the operator table used by the stress tests. A reviewer should be able to read the whole change as formatting only. It should not be mixed with any logic edit. A later formatter run over the whole tree should produce nothing further for these files, which is the real goal.

No new test is needed, since no behaviour is meant to change. The existing suites should pass unchanged: the `Sequence` tests covering collection forms, lazy operators, bind, folds, `signalWithScheduler` and archiving, plus the `Command` tests and the operator stress table. The useful check is that running the formatter again leaves the tree clean, and that the build still succeeds after the include reordering.